ADIF import and export cannot be stopped once started, and on a big log the operator can only wait. Progress is reported as a bare percentage, so the long-work dialog cannot say how many QSOs are done or how many there are. I want both directions to be cancellable from that dialog. A cancelled import must keep exactly the whole QSOs stored so far, committed and counted. A cancelled export must leave the target file as it was. Files of any size must import without holding the whole file in memory. If the database refuses a row, the QSOs before it must stay and the database's message must be shown.

Today `importBytes`, `importFile`, `exportLog` and the text export take a callback that receives an int percentage and returns nothing. The import test only checks that the percentages strictly rise and end at 100. The export test checks the sequence 33, 67, 100 for three records. Nothing can flow back from the receiver, so the work has no way to learn that the operator wants to stop. The percentage also loses the counts the dialog wants to show.

I am replacing the int with a `WorkStatus` that carries `position`, `done` and `total`. The callback will return a bool, and false means stop. I prefer this to a separate cancel flag or token that the work polls. Progress and cancellation then meet at the same point, right after a QSO is finished. That point is also the only one where stopping can leave whole records behind. The cost is that every existing caller must now return true, including the test that checks the switch to a later encoding. For import, `total` stays -1 throughout, since the number of records is unknown until the file has been read. For export, `total` is the row count, so the three-record case should report done as 1, 2, 3. Because `done` now moves on every QSO, the percentage may repeat. The test therefore has to allow equal consecutive positions while `done` strictly rises.

For cancelled imports, I want the result and the out-parameter `ImportResult` to agree. `stored` must equal the last `done` the receiver saw, and no transaction may be left open. The stored QSOs must be exactly the first ones of the file, with every field intact. The cases to cover are cancelling at once, after some records, and after many, from a file and from memory. A row that exists before the import must keep its id, and `lastId` must follow on from it. Writes are probably batched into multi-row statements. That makes the engine-refusal case delicate. With RAISE(ABORT), the engine undoes the whole statement. With RAISE(FAIL), it keeps what the statement did before the refused row. Either way the result must be exactly the rows before the refused one, each stored once. The refused row must sit first, in the middle of a batch, or among the last few. The error text must be the engine's own "row refused".

For cancelled exports, the chosen file name must look untouched. If a file existed, it keeps its old content. If none existed, none appears, and no temporary file is left beside it. The directory listing, hidden files included, has to be identical before and after. `count` must come back as 0 with `cancelled` set. The text form must return `cancelled` with no bytes at all. The test should also confirm that the callback ran more than once, so it shows a real cancel in mid-run rather than a refusal at the start.

Reading in bounded pieces means the ADIF reader must work from a source rather than one whole byte array. Tags, lengths, values and UTF-8 characters can then fall across piece boundaries. The reader gets its own piece-size tests. Here I want one end-to-end import of a file of a few megabytes. Its records should vary in size, with padding and values made of '<' characters. The test then compares every CALL and COMMENT in id order with what was written.

Beyond this file, the main window's import and export actions need to drive the long-work dialog and turn its Cancel button into a false return. They also need window-level tests for a cancelled import keeping whole QSOs and a cancelled export writing nothing.